The server-address update trusts whatever the address service sends back. A reply that trickles in or grows huge can stall start-up or get cached and slow every later launch. A reply in a non-UTF-8 charset such as euc-kr gets garbled. The update should refuse over-long or slow replies. It should read the reply in the charset it declares and leave the cache untouched when that charset can't be read.

Today UpdateServerAddressSetting calls HttpClient().get with no options. It accepts any status-200 reply of any size and decodes the body as UTF-8 whatever its Content-Type says. A Korean reply sent in cp949 under a euc-kr label therefore ends up garbled in the cache. A reply with no size bound also gets written to disk and reparsed on every start-up. A list of a few servers is tiny, so I'm putting a 4 MiB cap, kMaxAddressReplyBytes, in the header so tests can build a reply one byte over it. I pass it through the HttpRequestOptions refuseAbove field so the client enforces it whether or not a Content-Length is sent. For the text I decode with DecodeReplyText using the declared charset, falling back to UTF-8 when none is declared. If the charset is unknown I return false rather than guess.

Tests should cover several cases. A euc-kr reply has to be rewritten into the cache as UTF-8. An unknown charset, a trickling reply that passes the total time limit, and a reply of kMaxAddressReplyBytes + 1 must all leave the existing cache and show no message boxes. The header comment needs to describe the new limits and how the reply is decoded.